The table-driven placement test for the text frame lists every expected cell as its own entry: column, row, character and colour digit. Where a case draws a string or a frame, the expectation becomes a long column of one-cell entries (fourteen for the three justified strings, seventeen for the two centred frames). That is hard to read and hard to check against what the case draws. I want each expectation written the way the screen reads, as runs of characters along a row with their colours beside them. Every case should still expect exactly the same cells as before.

Today each `PlacementCase` has a vector of `Cell`. A `Cell` holds `x`, `y`, a `ch` and a `color` digit from '0' to '8'. The test builds an 80 by 24 `ks::TextFrame`, calls `placeCharacter` once per cell, and compares its `toText()` with the presented frame. The comparison works. The trouble is the table. A five-letter string drawn left and centred, with a four-letter one drawn right, expands to fourteen four-field lines. A reader has to rebuild "abcde" from single characters before they can tell whether the centring offset is right.

I will replace `Cell` with a `Span`. A span has a starting `x` and `y`, a `text` string and a `colors` string of the same length. One colour digit sits under each character, so a row reads like the screen: "X#X" over "212". The check loop walks `text` until its terminating zero. It takes the colour from `colors` at the same index and places the character at `x + i` on row `y`. The frame comparison and the check against `getLastFrame()` stay as they are.

Another option is to keep `Cell` and add a helper that expands a string into cells. That keeps two ways of writing the same thing. I also considered describing the whole 80 by 24 screen as a picture, but almost every case touches only a few cells and colours would need a second picture. Row spans fit these cases, because what gets drawn here is contiguous along rows. Cases with scattered single cells, such as the rounding case, simply use several one-character spans.

There are edge cases to watch. `colors` must be at least as long as `text`, because the loop reads it by the same index with no bound of its own. I will keep the two strings the same length in every entry. A blank is a real character, so " " with colour '2' in the later-draws case and "X X" over "222" in the transparency case still work. A character code of zero cannot appear in a span, but no case expects one. The unprintable case draws \x01, \xe9 and a tab, and expects '?' for each. That case collapses to "???~!k" over "111770", which still pins that a colourless or out-of-range colour shows as 7 and black as 0.

The shape case used `ks::TextFrame::SHAPE_CHAR` in both cells, and a span wants a literal string. I am writing "**". Before relying on that, I need to confirm that `SHAPE_CHAR` really is '*'. Once the constant is spelled out, the test checks the visible character itself instead of following the constant. That seems acceptable for a placement test, but the value has to match. The colours stay '5' and '8'.

A test should pin down exactly the same frames as before. Every rewritten expectation has to cover the same set of cells with the same characters and colours. For instance, the frames still start at 9,4 and 18,4, the right-justified "abcd" starts at column 6, and the empty centred string adds nothing. If a span put a character in the wrong column, `toText()` would show the mismatch. I will compare each converted case carefully against the old entries. Nothing outside this test's table and its check loop needs to change.